The lossy LZW encoder works out per-channel RGB differences between two packed 0xRRGGBB colours by hand in more than one place, with the same shift-and-mask arithmetic copied each time. This duplication is easy to get subtly wrong. The wanted outcome is one shared computation, with behaviour unchanged.

Right now DifferenceOf fills a TColourError by extracting R, G and B from the candidate colour and from pixel.Wanted and subtracting each. ListNearFirsts repeats the same extraction into local dr, dg and db for two palette entries, then sums their squares against Budget. TColourError already has Squared(), so the natural home for the extraction is a static helper on that struct. It takes two packed colours and returns a minus b per channel. DifferenceOf becomes one assignment, and ListNearFirsts calls Squared() on the result instead of summing by hand.

The sign convention has to stay exact. DifferenceOf uses colour minus Wanted, so the helper's argument order is fixed and documented as "from b to a". In ListNearFirsts only the squared magnitude matters, so the order there makes no difference. The `r == Transparent` short-circuit stays ahead of the distance check. A test should confirm that the near lists and error values are identical before and after, including channels where a is smaller than b, which gives negative components.